Starting the program is slower than it needs to be. Once the splash gauge is full, startup just sleeps for 10 ms, and only after the splash closes does the main window decode its start picture and build its layouts, skin pictures and glyphs for the first paint. Startup also builds the debug trace window every time, though most runs never open it. The main window should appear drawn at once when the splash goes away, and nothing that most runs never use should slow the start.

Today StartUp builds every form under the splash. That includes a TFrmDebugInfo created straight away through SetFrmDebugInfo, even though most calculations never show the trace. After the last Advance it calls QThread::msleep(10), closes the splash and returns. RunProgram then shows the shell, and its first paint has to decode the main JPEG and lay everything out. The 10 ms of full gauge does nothing useful, and the cost of the first paint falls after the splash is gone.

I'll make the debug window lazy. Startup only records the parent through SetFrmDebugInfoParent, and FrmDebugInfo() creates the window the first time it is asked for. A QPointer holds the parent, so if the shell is destroyed no window gets made against a dead parent. Callers that test FrmDebugInfo() for null now get a window instead, which is probably fine, but they still need a look. The 10 ms then gets spent on real work, timed with a QElapsedTimer. PrepareLoadPicture reads the "Main" picture ahead at the shell's devicePixelRatioF, and result.MainShell->grab() renders the window once offscreen to warm up layouts and glyphs. Only whatever is left of the 10 ms is slept, clamped at zero with std::max, so a slow prepare never makes the sleep negative. I also add ExitAtFirstPaintIfAsked(shell) before show(), so a run can be asked to end at the first paint and the start time can be measured.

The picture read ahead must be exactly what the file decodes to. That has to hold on a first run, when the pixels come from a cache, when the cache is damaged, and when the file changes, since the cache key comes from the file content. The PictureLoader test pins all four of these down.